The reminder counts beside the clock are read again only after a login and after midnight. When persons are added, edited or deleted, the counts stay out of date until the next login or the next day. They should follow changes to the persons, and a bulk deletion should not cause a flood of rereads.

Today ReminderDesk calls refreshCounts from the login path and from AlarmClock::dayChanged, and nothing else triggers it. Tdm emits personsChanged, so I connect to that. A bulk deletion probably emits the signal once per person, though, and calling refreshCounts directly would query the database once for each of them. Instead I add scheduleRefresh. It sets a pending flag and posts a zero-delay single-shot timer with this as its context, so every emission during the same event collapses into one refresh after control returns to the event loop. The timer lambda clears the flag before it calls refreshCounts. That way a change made during the refresh schedules a new one.

Before the first login, loginright is empty and the bar has nothing to show, so scheduleRefresh returns early; the login reads the counts itself. A test should emit personsChanged several times in a row and then check for exactly one counts read after the events are processed. It should also check for none when no one is logged in.